The lookup field keeps two handles to its list's data set: a raw pointer that callers can set directly, and a pooled loan. The two can disagree, leaving the list reading from a set the field no longer holds. The field should use only the loan it was lent, so the data set it fills from is always the one it holds.

Today TTriple holds both FDataSet and FLoan. LendDataSet moves the loan in and points FDataSet at it. SetDataSet, though, can point FDataSet anywhere, including at a set the loan does not hold. Fill checks FDataSet and reads through it, so a stray SetDataSet call can make the list read from the wrong set or a stale one. I am dropping FDataSet and SetDataSet so the loan is the only source. DataSet() returns FLoan.get(), and Fill tests FLoan and passes *FLoan.get() to FindLookupEntries and ReadLookupEntries. I prefer this to keeping both and syncing them, because syncing is exactly the state that can drift.

Any caller of SetDataSet has to switch to LendDataSet, and I still need to find those callers. Separately, ReadLookupEntries now decides on an empty LookupListStatement instead of calling IsLookupWord. Tests should pin down three things: Fill does nothing with no loan, Fill does nothing after an empty loan is lent, and Fill reads the lent set.